When a folder download pauses for lack of disk space, the row, the notice and the log give only the space the one file that hit the full disk needs. Someone who frees exactly that much sees the folder stop again at its next file. The reason should state the space all of the folder's remaining files still need.

Today pauseForDisk takes the reason computed for the single file that could not be written. It logs it, stores it under the file's id and under its folder's id, and puts it in the notice. For a folder that understates the shortfall, because every later file needs room too. I am renaming the parameter to fileReason. When the download belongs to a folder, I will compute a folder-wide reason with DiskProblems::checkFolder against what the folder still lacks, and fall back to the file's reason only if that comes back empty. The log line then has to move after the choice so that it logs the reason actually used.

To get the remaining amount I am adding a const folderRest(folderId). It sums filesize minus bytes already on disk over the folder's rows whose status is 'unknown' or 'queued'. It only asks bytesOnDisk for rows with a positive downloadsize, since the others hold nothing yet. It clamps each file's part at zero, and if the query fails it returns zero, so the file's reason stands. endSession must run before this computation so that the running file's received bytes are already counted.

A test should queue a folder whose first file exceeds free space by a tebibyte and whose second is another tebibyte. It should check that no request goes out, and that the problem text and the notice both state the combined 2.2 TB.